When a boot file returns an error, the emulator reports the status as a raw hex number, for example "returned (status 0x8000000000000003)". A reader has to look that up by hand. These messages should name the status in words instead ("Unsupported", "Aborted"). The same applies to a boot file on the disk that is not a loadable image. Today there is no test pinning that case down. It should end as a failed boot whose message says the file could not be loaded and gives the reason in words, with no hex code.

Right now, when the disk's \EFI\BOOT\BOOTX64.EFI returns, the report formats the EFI_STATUS as "status 0x…". That happens both in the hand-off message after ExitBootServices and in the BDS report when the file returns without calling it. The existing tests pin that hex text: 0x8000000000000015 for the abort case and 0x8000000000000003 for EFI_UNSUPPORTED. I want the status named instead. EFI_UNSUPPORTED should read "Unsupported", and the abort status should read "Aborted". That is probably done by a shared status-to-name helper that BDS and the run-end report both use, rather than each call site keeping its own formatting. That helper, and where it lives, still needs a look.

The load failure is the case the tests do not reach. I can make a disk whose BOOTX64.EFI holds the bytes "not an image" and boot it. The run should end as Outcome::BootFailed. The message should start with "BDS: the disk's \EFI\BOOT\BOOTX64.EFI could not be loaded (". I won't pin the exact status name, because the loader may reject the garbage with a load error or with unsupported, depending on how far it gets. What matters is that the message contains no "0x" at all. Checking with rfind from position 0 fixes the prefix, and find for "0x" returning npos keeps the check loose about the rest.

So the two existing expectations change to the worded form, and the new test covers the unloadable file. The BDS side has to produce the "could not be loaded (…)" text and map that path to BootFailed. That probably fits with the wider boot-volume checks being added next to ClassifyRunEnd. Unknown status values still need some fallback, most likely the hex form. The new test must not depend on that fallback.